The scanner-launch messages in the desktop app are plain hard-coded Chinese strings. These are the "scan still running, keep waiting?" prompt and the three errors for when the scanner program cannot be looked up, cannot be found, or fails to start. Because they are plain literals, any tooling that collects user-visible text for translation misses them, and they always appear in Chinese. They should be marked as translatable in the same way the other desktop messages are being marked, so that a translated build can show them in the user's language.

In this header the scanner prompts (kAskScanRunning, kMsgScanLookupFailed, kMsgScannerMissing, kMsgScannerStartFailed) are inline constexpr char arrays built from adjacent Chinese string literals. Three of them carry a "%s" placeholder for the program name. Nothing marks them as user-facing text, so they cannot be told apart from internal strings such as kScannerProgram or kScanArgument. Neighbouring headers and sources are getting the same treatment: their message literals are wrapped in MDB_TEXT and displayed through Tr or TrFormat.

I'll wrap each of the four literals in MDB_TEXT and include common/i18n.h. For the wrapped arrays to still compile as constexpr char arrays, MDB_TEXT must expand to something that can initialise a char array. That is probably just the literal itself, used as a marker for extraction. The adjacent literals inside the macro argument concatenate into one literal before initialisation, so each message stays a single string with the same text, the same "\r\n" breaks and the same single "%s" where it had one. I am not rewriting these as std::string or routing them through a runtime lookup here. Keeping them as compile-time arrays leaves every current use site compiling unchanged. kScannerProgram and kScanArgument stay unwrapped because they are a program name and a command-line argument, not text for the user.

The call sites that display these constants still need a look. To actually show a translation, they should pass the pattern through Tr, or through TrFormat where the program name fills "%s", as companion_programs now does. A test should check that each constant keeps exactly one "%s" where it had one before, and that formatting with a program name produces the same text as today when no translation is active.